When a challenge goes out to a service port, a reply that fails verification can't be told apart from a late answer to an earlier challenge. The caller needs to know whether a datagram at least answers this challenge, so that a stale reply is not read as a wrong program on the port.

Today the only way to judge a proof datagram is read_service_proof. It returns the run id when the datagram is the proof for the nonce made with the token, and nothing otherwise. That single "nothing" covers two cases. One is a reply to this nonce with a bad MAC, which points to something else answering on the port. The other is a reply carrying an older nonce, which says nothing about the port. A caller waiting on the port probably treats both as failure, so it needs a way to separate them.

I'll add is_service_proof_for in the header and the implementation. It checks only that the datagram begins with kProofWord, newline, the nonce, newline, which is the same prefix service_proof_datagram builds. It doesn't check the MAC or the token, so it can't stand in for read_service_proof. Folding the distinction into read_service_proof's return type would ripple to every caller, so a separate predicate is lighter. The caller's handling of a miss still needs a look. Tests should cover three things: a proof for the same nonce with a wrong token passes the predicate but fails read_service_proof; a proof for another nonce fails both; and a nonce that is a prefix of the datagram's nonce doesn't match, which the trailing newline should ensure.